The undo and redo buttons in the editor header show no icon. Each is built with an empty painter, so there is nothing on them to tell the user what they do. They should draw undo and redo arrows, so that the header makes sense without labels.

Today IconOnlyButton lives in this header. It is a bare component that holds an IconPainter std::function and an onClick. In wireHeaderButtons both undoButton and redoButton are built with a default-constructed IconPainter {}, which is empty. If something calls the painter, the empty std::function throws std::bad_function_call instead of drawing. The class has no arrow painters of its own, so the editor has nothing meaningful to pass. I want the button to own its standard icons. I'll move IconOnlyButton into its own header and include it here, so the status components and the editor keep seeing the type under the same name. In that header I'll give it static paintUndoArrow and paintRedoArrow functions whose signature matches IconPainter, so the editor can pass their addresses.

Putting the arrows on the button keeps the drawing code beside the component that uses it. The other option is inline lambdas in the editor, which would bloat wireHeaderButtons. The painters should take their colour from the caller, so that the disabled state (both buttons start with setEnabled(false)) can be dimmed wherever the paint code probably decides the colour. If paint calls iconPainter, it should probably still guard against an empty function. I need to check that nothing else depended on the old definition and that the new header's includes cover juce and functional. A test should confirm that both arrows draw inside the given bounds, and that the two buttons report clicks.